Several places fold letter case with separately written code: some by hand over A–Z only, others through the locale-dependent std::tolower. Picture detection, option parsing, colour names and INI lookups should all ignore case the same ASCII-only way, whatever the locale.

IsPictureName takes the text from the last dot with rfind and rejects the name unless exactly four characters remain, dot included. It then lowers A–Z by hand and compares the result with ".jpg" and ".bmp". ColorText and IniText each carry a private SameName with the same hand-written fold. MaskOption and ChannelComposer instead call std::tolower, which can treat bytes above 0x7F differently depending on the locale, and GBK-derived text is exactly where that would matter. I want one shared ASCII-only helper set and every caller moved onto it. Folding only A–Z is the behaviour I keep, rather than tolower's locale behaviour.

Here I ask the shared helper for the lowered extension and keep the equality test. The explicit four-character check becomes redundant, because a longer suffix such as ".jpeg" can never equal a four-character literal. The helper still has to return something that fails to match when the name has no dot. Tests should pin these cases: "PIC.JPG" and "x.Bmp" are accepted; "a.jpeg", "noext" and "a.jpg.txt" are rejected; and ".jpg", which the current code accepts, keeps the same answer.